The read-only-cell tests in TestTableWindow type "zz", which matches no row. They would pass even if a type-ahead search jumped to another row. The discard test's Esc case sends its key to the window and not the way the other tests do. The tests should catch real focus and typing mistakes.

Right now typedKeys_data has two read-only cases, row 1, column 4, with and without F2. Both type "zz" and expect "b". Nothing in the grid starts with "z", so a view that does keyboard search on an uneditable cell would find nothing and stay put. The test passes no matter what. Row 1 holds "abc", so typing "ab" there gives a search somewhere to go. If focus or the current index moves, the test can now see it. I'll add a comment at the top of the data function saying why "ab" was picked, so nobody swaps it back for something harmless.

In discardQuestion, the Esc branch calls QTest::keyClick on the window itself. I'll switch it to the press helper the file already has. That way Esc goes through the same key path as the other typed keys, probably to the widget that has focus. I still need to check that press(Qt::Key_Escape) works there without extra setup.